The FinTS test sources do not survive being compiled together in one translation unit, as a unity or jumbo build does. Several of them declare the same short names at file scope: an alias for the FinTS error case enum, and in places a reply-building helper in an anonymous namespace. Once the files are merged, these names collide or become ambiguous. Every test file should use names that stay unique across the test suite, so that a merged build compiles. The tests should check exactly what they check today.

This session test file opens with a file-scope alias, `using Fehlerfall = FinTSFehler::Fall;`, and uses it wherever it expects an error case. That covers the refused one-step logon (`keinTanVerfahren`), the repeated HKTAN logon and the blocked-access reply (`abgewiesen`), the synchronisation table (`keineKundensystemID`), and the TAN-request table (`freigabeAbgebrochen`). The freigabe and umsatzabruf tests declare the same `Fehlerfall` alias. The transport test declares `Fall` for `FinTSTransport::Fehler::Fall`. Compiled alone, each file is fine. In one merged unit they all land in the same global scope.

Strictly, redeclaring an alias to the same type is allowed in C++. So the identical `Fehlerfall` aliases may not break the build by themselves. I still want them distinct. They are the same kind of hazard as the real clashes. The umsatzabruf file defines `hikaz` in an anonymous namespace, and a same-named helper elsewhere in the suite would be a redefinition once merged. The transport file's global `Fall` is a very common word in these tests, where local structs and loop variables are often called `fall`. Names that are unique by construction mean I do not have to reason about which clashes happen to be legal. In this file I rename the alias to `FinTSSitzungFehlerfall`, which carries the area in its name. The other files get `FinTSFreigabeFehlerfall`, `UmsatzabrufFehlerfall` and `FinTSTransportFall`, and the umsatzabruf helper becomes `hikazUmsatzabruf`.

I considered other approaches. I could drop the alias and spell out `FinTSFehler::Fall::...` at each use. That works, but the table rows in the synchronisation and TAN tests are already long, and the file keeps using `FinTSFehler` directly for `fehlerVon<FinTSFehler>`. I could wrap each file's helpers in a named namespace, but that changes more structure than needed. I could exclude these files from merged builds, but that only hides the problem. A longer, area-specific alias name is the smallest change that removes the collision and keeps the tables readable.

The edge cases are the places where the alias is a type rather than a qualifier. Both test tables declare `std::optional<Fehlerfall> fehler` in their local `Zeile` struct, and those declarations need the new name too. Otherwise they resolve to nothing, or to another file's alias in a merged build. The aggregate initialisers mix `std::nullopt` with enum values, and their element order stays as it is. Renames leave line lengths within the formatter's limit in this file. In the umsatzabruf and transport files, though, some rows grow long enough to need rewrapping.

Beyond this file, the other test files declare the same aliases and helpers and need the same treatment. It is probably worth grepping the whole test directory for other file-scope `using` aliases and unnamespaced or anonymous-namespace helpers with generic names, such as `hicaz` or `antwort`. Those may be shared on purpose through a common test header, so I check before touching them.

No new test is needed, because behaviour does not change. Each test should still assert the same `fall()` values and the same texts. For example, the refused logon still expects "Für diesen Zugang ist kein TAN-Verfahren hinterlegt." and an empty request list. What matters is that the suite builds in both modes: each file compiled on its own, and all of them merged into one unit. If the project can run a unity build, turning it on for the test target is the check that pins this down.